The shell's input-rule helpers and several shared headers keep their constants, such as the digit set, table names and error-box styles, as namespace-scope QString and ErrorBox objects that are built at program start. We want those constants available without startup-time construction, while every form's input rules behave exactly as before.

In this settings form, the subject-code box Text1[0] gets its characters from shell::allowOnly. That call takes shell::kDigits plus ".-", which relies on kDigits being a QString the + operator can append to. The shell header that declares these helpers is being reorganised under a new name. kDigits probably becomes a compile-time string view rather than a QString. Once it does, the concatenation no longer gives a QString. So here I convert kDigits with toString() before appending ".-", and I update the include to the new header. The other forms need the same change, including the bill-type form that passes kDigits on its own. The same goes for call sites that used constants like kTable or kErrorBox, which become accessor functions. The rest of this constructor stays the same: the event filter, the holdToColumn limits on 科目代号, 科目名称 and 备注.

I prefer to convert at each call site rather than give allowOnly a view-taking overload. Conversion keeps allowOnly's signature unchanged and makes each call's character set plain to read. The test that matters pastes "1001.01-2" into a box limited to digits plus ".-" and held to 科目代号. It should check the text comes through unchanged, so the digit set still includes every digit and the extra characters still get through.